Loading a large session file costs more than it should. Every byte is read into a temporary stack buffer and then appended again into the output string. The whole file should land in the output in a single pass, with no intermediate copy. Callers should see exactly the same bytes and errors as today.

Right now readWholeFile reserves st_size in the output string. It then loops over ::read into a 64 KiB stack buffer and appends each chunk to bytes, so every byte is copied twice. For big sessions that second copy is wasted work. I'd rather size the string up front and let read write straight into bytes.data() at an offset `used`. When st_size is zero or negative I start at 1 << 16, since some files report no size. If the string fills up, because the file grew or st_size understated it, I double the size before the next read. After EOF I shrink the string back to `used`.

EINTR still retries, and on a read error the existing path still returns false with the reason. A test should check a zero-size-stat file, a file larger than one buffer, and a file that grows past st_size. Each must come back byte-exact with the right length.